When polar curves are redrawn in the window, the angles and radii from earlier redraws are kept and reused. Nothing currently checks that this reuse draws the same picture as a fresh redraw. A stale or wrongly reused sample would show up as curves in the wrong place after the user drags the origin, changes the unit or precision, edits the function list, or switches frames. I want a regression test showing that a redraw with kept samples asks the canvas for exactly what a fresh redraw asks for, across all of those interactions.

redrawScene takes a bundle of canvas, view, pen, registry, precision and messages. It can also take a pointer to a kept table of polar angles and radii, which is how the window uses it between redraws. The existing scene tests only cover fresh redraws. The reuse path can therefore drift from the fresh path without any test failing. I'll add keptPolarSamplesDrawTheSame and declare it in the TestScene class next to polarRedrawLeavesCirclesUnlabelled.

The test is built around a single step lambda. A step draws twice into separate RecordingCanvas objects, once with the kept table and once without, and requires equal ops. The interesting cases are the ones that could invalidate cached samples: moving markerLeft and markerTop, unit lengths both above and below 1, a finer precision and then back, and appended registry entries. One appended entry uses rnd. If reuse skips or reorders evaluations, the random sequence advances differently, so I call ResetRandomSequence before each of the two draws. That way both start from the same state and any divergence shows up as different ops. Switching to FRAME_CARTESIAN and back to FRAME_POLAR checks that the table survives or resets correctly when polar drawing pauses.

Equal ops alone could pass if both draws produced nothing. So each step also requires more than 100 ops, and every assertion carries a label naming the step. The registry mixes several polar expressions, one with a singularity (1/(1-cos(e))), and a non-polar entry "x". This means uncached, cached and skipped curves all occur in one scene.